The test for the form's status panel drives the export menu entry through a test-only hover call rather than the way the open menu actually reports its highlighted entry. The test should go through the real path, so that the panel text it checks, "把数据导出到Excel，显示Excel", matches what users see. The second-instance test should also run with the temporary database folder as its working directory.

The status-panel test checks that a status-tip event on allButton puts "显示数据库所有信息并统计总数" in panelText(0). It then calls form.N2->hover() and expects "把数据导出到Excel，显示Excel". hover() triggers the action's hovered signal, and that is not how the panel normally gets its text. When a menu is open, Qt asks the highlighted action to show its status text against a widget, and the tip then travels up to the window as a status-tip event. Calling showStatusText(form.menuBar()) copies that path. The test then proves that the form catches tips that come up from the menu bar, and not only from a hovered handler. The check on panelText(0) stays exactly the same.

To pass the menu bar I need the QMenuBar include. The DbConnection include is probably for other edits in this file, which I still need to look at. In secondCopyIsToldAndEnds I set the current directory to db.dir() right after creating db, before TestPlatform is constructed and programFolder is set. The code under test probably resolves some paths from the working directory, and without this the test could pick up files from wherever it was launched.